When the worksheets folder sits on a disk that is mounted read-only, saving a worksheet should report plainly that the folder cannot be written. The existing file must stay intact, as it already does when the disk is full. Users need to know why their save failed without losing data.

The existing test mounts a 128k tmpfs over a temporary directory, fills it, and checks that saving a changed worksheet reports a full disk. It also checks that Rocks.txt keeps its old bytes and that only filler, Rocks.txt and track.txt remain, with nothing half-written. A read-only folder is a different failure. The save probably fails earlier, when it creates its temporary file, and it should give its own message, "The worksheets folder cannot be written.", rather than the full-disk one. The save code still needs a look to confirm it tells EROFS or EACCES apart from ENOSPC. If it does not, it needs to map those errors to that reason.

I am extending the same test rather than writing a new one, because the tmpfs is already mounted and already holds a known old file. I close filler first, since a remount to read-only can fail with EBUSY while a file is open for writing. Then I remount with MS_REMOUNT | MS_RDONLY, assert the remount succeeds, and check both the reason text and that Rocks.txt is unchanged. I also rename the test to cover both cases.